When a copy is killed midway, the start and the next copy tidy up what it left beside the copy's name. Today that tidying is too eager. It treats any hidden name starting with ".copy.mdb." as its own, so a user's ".copy.mdb.txt" or a pipe can go. It notices only some kinds of file lock, so a database another program holds under a POSIX lock can be removed. Its looking can make another program's copy fail. When a copy cannot take its name, it may call a file cut short "the backup copy", and it never names a whole copy that survives only under a hidden name. Tidying should touch only what is clearly the program's own and unused. The exit message should say truthfully where the previous copy is and whether it is whole.

Today the recovery step, RecoverEarlierCopy, counts any hidden name made of the copy's name plus random letters and digits as the program's own. The tests use ".copy.mdb.k3x9" and ".copy.mdb.q7" for this, so a user's ".copy.mdb.txt" fits the pattern just as well. A hidden symlink is removed like any leftover. The second name counts as a leftover whenever a whole copy sits at the name, whatever the second name holds. For files this account cannot open, locks are checked by matching the device and inode in /proc/locks. The sys/file.h include suggests the other case relies on flock, which misses POSIX and open-file-description locks such as SQLite's. The check also matches the device number, and a layered file system may report that number differently.

I want to narrow "ours" to a single exact form. That form is ".", the copy's name, a fixed tag, and exactly sixteen lowercase hex digits. Names that are too short or have another suffix are the user's. At a hidden name I act only on regular files. A link, a folder or a pipe there stays. A link at the second name still goes, and a folder there still stays. A second name is only a leftover when it holds a whole copy itself. Otherwise it stays, even beside a whole copy at the name.

For locks, I'd rather read /proc/locks once and compare inodes only. A stranger's lock on a file with the same inode number then keeps a file, and never loses one. If the list cannot be read, every file counts as held. I prefer this to probing with flock or fcntl per file. Probing sees only one kind of lock at a time, and opening and locking a file in order to look at it is exactly what can get in another program's way. The new test forks a child that makes a whole NewCopy while the wholeness check is running mid-look. It must exit 0 and leave "the new copy" at the name.

When recovery finds a whole hidden copy but neither the name nor the second name can be given it, the copy must stay and be reported. So I rename the step to SettleAroundCopy and have it return that hidden path, or an empty string. NewCopy::EarlierCopyAt changes from a bare path to something carrying a path and a whole flag. Then the exit message can say "kept as …" only for a whole copy, describe a file cut short as what it is, and name a hidden whole copy. The existing assertions on EarlierCopyAt switch to .path. The startup's SettleKilledCopies and the exit message text in the main window code have to follow this. I still need to check every other caller of the old name.

The tests should pin down each rule. I add cases for a second name holding no whole copy beside a whole copy, and for the name and second name both holding none while a whole hidden copy stays and is returned. The hidden link, folder and pipe all stay. The user's ".txt", a fifo of the old random form, and a too-short tag name are left alone. A hidden copy and a second name held with an F_OFD_SETLK read lock are kept. The entries helper needs lstat to tell a fifo apart and setup needs mkfifo, and the F_OFD_SETLK lock in setup is why fcntl.h comes in.

A separate test covers what a copy that fails Begin reports. With a folder at the name, it gives EISDIR and names the second name, whole or not. With a cut-short file at the name and a whole hidden copy, Begin succeeds and reports the hidden path as whole. With a whole copy at the name and a cut-short second name, it gives EEXIST naming the second name and an empty earlier path. In every case the files must be left untouched.